When a launcher or scheduler starts eplgen in a new console with its input from NUL, eplgen treats it like a double-click. It asks before writing and waits for a key nobody can press. Ask and wait only when someone can answer. Also, a usage error or the help shown in a window of its own should stay on screen until a key is pressed.

Today own_window_behaviour decides from two facts, whether the console window is eplgen's own and whether a folder was given. A program that opens a new console with its input from NUL also gives eplgen a window of its own. So eplgen asks first, or at least waits at the end, with no one there to answer, and that can probably hang the caller. I'll add a third argument, input_is_console, taken from the terminal. Both asking and waiting then need a window of its own and console input. Asking still also needs no folder given.

Keeping this in the one pure function, rather than checking stdin at each call site, keeps it testable. The existing table test gains the console_input column and a case for an own window reading from NUL, where neither asking nor waiting happens. real_main must pass terminal.input_is_console(). I'll also fetch the terminal before follow_command_line, so that its early return for a usage error or the help can wait for a key too when there is a window of its own. That call passes folder_given as true and reads only wait_at_end, so it never asks.